When the main window is torn down while a rotary dial is still held, for example during a restart at another window size, the dial finishes its turn as it is destroyed and calls back into the half-destroyed window. That can crash. Teardown should be quiet and clean even mid-drag.

Right now the TAevoriumF1 destructor only calls DestroySceneObjects(). The three dials, BtnRot1, BtnRot2 and BtnRot3, keep their OnAngleChange, OnMouseDown and OnMouseUp callbacks, which presumably capture this window. If one is held when the window goes, it probably ends its turn from its own destructor, after the window's destructor body has run or during it. It would then fire OnMouseUp or OnAngleChange into members that are already gone, or into scene objects that DestroySceneObjects() has freed.

The fix is to clear all three callbacks on each non-null dial first, before DestroySceneObjects(). That way nothing can call back while the scene is being torn down. I want this done in the window rather than by having the dial skip callbacks in its destructor. The dial can't tell whether its owner is still alive, and a normal release should still report. The null checks matter because a dial may never have been created. A test should destroy the window while a dial is pressed and check that no callback runs and nothing crashes.